The batch driver does things that belong only to the desktop window. It locks and unlocks the settings and queue controls, opens the output folder, beeps, and says "Done." at the end. The start button's click also goes through the session. Any other face that runs a batch has to switch these steps off. I want the batch driver to only convert, and the window to own the steps it takes around a batch. The shared test fixture must still record what the window is told, in order, so the existing batch tests keep checking the same behaviour.

The test fixture builds a Session over recording seams and takes its BatchDriver. It records into window.events from three driver signals: settingsEnabledChanged, queueControlsEnabledChanged, and batchDone, which it writes down as the literal "Done.". Its command3 helper sets the output folder and calls session.Command3_Click. Once the driver no longer locks controls or announces the end, those signals won't come from the driver. The driver probably only reports queueConverted and batchStopped. So the fixture has to listen where the window now listens, or every test that checks the event sequence breaks.

In frmMain, the window creates its own steps object over the session. It connects its lock signals and a batchEnded(caption) signal to the widgets, and the start button goes to the form rather than to the session. The fixture should mirror that instead of faking the steps. I'll give Batch a BatchWindowSteps member constructed from the session, declared after driver so the session and its parts already exist when it is built. I'll point the settings, queue and end connections at it. Because batchEnded carries the caption, I record whatever caption arrives instead of hard-coding "Done.". That way the test checks the text the window actually shows, and a stopped batch shows its own caption rather than being missing. command3 now calls steps.startOrStop(), which is the same path as the real button.

The connections keep &driver as their context object. That is harmless, since the fixture owns both for the same lifetime. The outputFolderChanged hookup on the session stays as it is. Other suites that emitted driver signals directly, such as the translation and layout checks, need to emit through the form's batch steps and queueConverted instead. Tests should pin down the order: settings and queue off at the start, on again at the end, then the end caption. They should also pin down that starting with nothing queued unlocks again.